The disassembler now decodes the later instruction sets (MMX, SSE, AVX, EVEX, and newer integer instructions such as popcnt, movbe, cmpxchg8b and lfence). The single-step tracer must not try to run any of them. Each one should be refused as unsupported and leave the registers as they were, including the instruction pointer. A guess at their effect would quietly corrupt a trace.

The decoder now recognises far more encodings than the classic tables did, and the assembler accepts several of the new integer forms. The step engine is a different matter. Its behaviour for these opcodes is something I still need to check. It probably only emulates the classic integer set, but once decoding succeeds, a new encoding could reach an execution path that was never meant for it. What I want pinned down is that decoding an instruction is not the same as being able to step it. For every such instruction, step() should return kTraceUnsupported, leave eip at kCodeAddress and leave the general registers untouched.

I'm writing one table-driven test rather than one test per instruction. Each case resets the registers with initEntryPoint, writes the bytes, records register 0, steps, and compares. SCOPED_TRACE prints the bytes so a failure names the culprit. The cases span a multi-byte nop, an operand-size-prefixed movdqa, a plain movaps, an F3-prefixed popcnt, the 0F 38 map (movbe), a memory-only cmpxchg8b, lfence, two- and three-byte VEX and an EVEX form. The VEX and EVEX bytes use a register-form second byte, so they must not be taken for les, lds or bound. The multi-byte nop is harmless, but it is still refused, because the tracer only runs what it actually models.